A frame carrying the plug-in's failure overlay is reported as an overlay only when its message can be rebuilt from the log. Without a matching or readable log line, the frame counts as processed. The overlay should be recognised from the frame's pixels alone, with the message named only when the log allows.

In the header, writeOnImage and the line-drawing function are public. The band layout (layoutFor) and darkenRows sit in an anonymous namespace in the drawing source. The front end's judgeFrame counts a frame as an overlay only when a redraw of some candidate message equals the output exactly. When the log is missing, or its lines do not reproduce the frame, an overlay frame falls through to Processed. I could add more candidate strings, but that still depends on the log. So I will expose the geometry instead. overlayBand returns the rows writeOnImage changes and a left strip of columns that is only darkened, taking the strip width from disc_x minus radius and clamping it to [0, width]. darkenRows is declared publicly so the front end can darken the input's strip with exactly the drawing code's 40 % and compare it to the output.

To expose darkenRows, I move it out of the anonymous namespace. The disc and text colours stay inside it. judgeFrame's comments need to describe the pixel test, and it should leave `overlay` empty when no candidate matches. Tests should check that an overlay frame with an empty log still comes back as Overlay, and that a frame that differs outside the band stays Processed. They should also cover small images where the clamp matters.